Each order copy sent to the bar or kitchen printer is echoed into the matching console list. Today the whole list is copied and replaced, and a change notice goes out even when there is nothing to add. The echo should add all of a copy's lines together and announce a change only when something was added.

Right now `ConsoleState` has `addList2Line` and `addList3Line`. Each appends one line and emits `changed()`. `keepCopy` does not use them. It builds `List2() + consoleLines` and passes the result to `setList2` (and does the same for `List3`), so every printed copy copies the whole echo list. I probably can't lean on `assign` to skip no-op updates, and even if it did, it would still have to compare lists. Calling the single-line adder in a loop would emit `changed()` once per line. So I'll swap the single-line adders for ones that take a `QStringList`, append it in one go, and emit once. An empty list returns early with no signal.

`keepCopy` then calls the new adders. The start test that seeds the kitchen list moves to the list form. Any other caller of the old names still needs a look. A test should check that several lines land in order with exactly one `changed()`, and that an empty list emits nothing.